When a load of call records breaks off partway, the table it leaves behind still opens and shows without any hint that it is incomplete, so people may trust partial data. When the table file itself is damaged, opening fails with only a generic error number (#100) and nothing says which file is at fault or what to do about it. Opening should warn once that the last load broke off, and it should add a message naming the damaged file and what to do.

Right now TSearchForm::openTable either shows the query result in the grid or, on failure, shows an error through showError or QMessageBox::critical and returns. Nothing in it looks at how the last load ended or at the state of the table file. So a database whose load began but never recorded its end opens normally without comment, and a damaged AMG.db produces only "Ошибка #100" with no file named. The load code in load/CallTable.h can probably already tell a broken-off load (LastLoadEnd returning LoadEnd::BrokeOff), describe damage (CallTableDamage) and supply IncompleteLoadMessage, but that needs a check.

I plan a small helper, TellTableState(bool opened), called at both exits of openTable. On failure it reports whatever damage description comes back, if any. On success it reports the incomplete-load message, guarded by an incompleteTold_ flag so that repeated openings do not repeat it. startLoad resets the flag, so a new load that breaks off again is reported again. All of this sits in a try/catch that swallows exceptions, because the result has already been shown or refused. A failed check of the database must not add a second error on top of the first. I pass the message through Inform rather than showError, so it stays a notice and is not treated as an error.

The test needs to cover both cases. First, an EmptyCallTable leaves a broken-off load. Pressing ButtonGroup3 gives no errors and exactly one message equal to IncompleteLoadMessage, and a second press adds nothing. Then AMG.db is overwritten with junk and a fresh window is opened. It should show the single error "Error|Ошибка #100" and one message that mentions AMG.db.